The same UTF-8 length checks and code-point decoding are hand-written in several places: the CP932-to-Unicode lookup for glyphs, the text tools, the X11 title encoder and the full-width keyboard mapping. They differ slightly, so one may accept bytes another rejects. I want one shared, strict version that all of them use.

Today `UnicodeOf` converts the CP932 bytes to UTF-8 and decodes the result itself. It picks the length from the lead byte alone: any byte from 0x80 up that is below 0xE0 counts as a two-byte lead. It never checks that the following bytes are continuation bytes. The tools already have a stricter `Utf8Length` that accepts only leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks every continuation byte. The X11 code carries its own `SequenceLength`, and the tools carry a private `Decode`. I am moving `Utf8Length` and a `DecodeUtf8` into the `win32` codepage module next to `Cp932ToUtf8`, so each caller uses the same rules. The alternative of keeping `UnicodeOf`'s local loop would leave the looser lead-byte handling in place.

In `UnicodeOf`, the result is accepted only when it is not empty and `Utf8Length` equals its full size, meaning exactly one well-formed character. The result is decoded only after that check, and U+FFFD still maps to 0. Several other places need updating. The tools header drops its declaration. `Characters`, `ToCp932`, `ScriptText`, `AsciiFor` and `X11TitleOf` switch to the shared helpers. The codepage header probably needs the new declarations, and the X11 file needs that header included. Tests should cover an ASCII code, a half-width kana single byte, a two-byte kanji, and codes that produce no character or several characters, which must return 0.